When a director manually adjusts a player's payout, nothing checks the new figure against the money taken in. A typo can push total winnings far past what came in, and it is kept without a word. The award dialogs already ask about this. Manual adjustments should ask the same question, with No as the default.

Today ManualAdjustPayout reads the chosen player's Payout and Points and passes them, formatted, to askAdjustment. The lambda builds a frmManualAdjust and fills txtDollars and txtPoints. It returns the typed pair or nothing. The dialog knows only the two strings, so it cannot weigh the new winnings against every other player's winnings or against the money taken in. That weighing needs the tournament and the row being edited, so that the player's current payout is replaced rather than counted twice. I'll widen askAdjustment to take the player index. The lambda then hands the dialog the open tournament and that index, and cmdOK_Click can ask after validation.

I considered checking in ManualAdjustPayout after the dialog closes. I'd rather ask inside the dialog so that a No keeps the dialog open, focused on the dollars box, as the award dialogs do. With no tournament set, the dialog skips the question, so other callers are unaffected. Tests that install their own askAdjustment need the new index parameter. A dialog test should check that an amount above the money taken in asks once with the safe default, stays open on No, and accepts on Yes.